Today every game message goes out as its own packet, so a busy frame turns into many small datagrams, each paying its own header. Messages also travel as raw bytes. Each sender's messages for a frame should travel together, in a compact form, with their order kept.

Right now the protocol header defines PacketKind::game = 3. It carries exactly one game message, namely the bytes after the kind byte. makePacket maps guaranteed sends to reliable, everything else to unreliable but sequenced, all on one channel. I want a packet that carries several messages in their wire form, one after another, described in net/Bundle.h. For that I replace game with a new kind, bundle = 7. I leave a comment where 3 was, so the value is not quietly reused. Reusing 3 with a different payload layout would let an old peer misread the bytes, so a fresh number is cleaner.

The comment on makePacket should say that bundles map their flags the same way. Other code has to follow. The test peer reads bundles through readBundle with gameWireForm() and sends them packed by gameWireForm(). The network host gains per-peer bundle builders and endFrame. Tests should check the following:
- a packed message unpacks to exactly its bytes
- refused and hostile forms are rejected
- a frame's messages split where reliability changes or a datagram would overflow
- they arrive back in order